The body reader's source file has grown too large to work in comfortably. It mixes classification of ODF element names, small attribute helpers, list and outline numbering, and the walk over tables with its repeat and size limits, all next to the paragraph and inline-text code. The table and list parts should each live on their own, with the shared helpers reachable from more than one source file. Conversion output must not change at all: same labels, same table cells, same caps and the same "too large" failures.

Right now one file holds all of BodyReader. At the top, an anonymous namespace defines the Kind enum and KindOf, which map element names such as text:p, text:list, table:table and draw:* to kinds. It also defines IntAttribute, which parses an integer with std::from_chars, plus Count, which clamps a value into the range 1 to a given maximum, and IsTrue. After those come the list machinery (Label, CancelPendingLabel, NewCounters, List, NumberedParagraph) and the table walk (Table, TableRows, Row, Cell). The table walk is governed by kMaxRepeat of 1024, kMaxColumns of 16384 and kMaxEmittedCells of 4'000'000. The paragraph, inline, space and floating-text code sits in the same file, using kMaxSpaces and kMaxRepeatedVisits.

The problem is size and mixing. The kind classifier and the attribute helpers are needed by the block dispatcher here and by list and table code alike. Because they sit in an anonymous namespace in this one file, they cannot be used from anywhere else. So the first step is to move Kind, KindOf, IntAttribute, Count and IsTrue into a shared header, OdfNodes.h, which this file then includes. They must be inline, or defined in one place, so that several translation units can include the header without breaking the one-definition rule. After that, the list functions and the table functions move out as member definitions in their own source files.

I could split BodyReader into separate list and table reader classes, but the code argues against it. Label, List, NumberedParagraph, Table and Row all work on shared members: lists_, counters_, listsById_, lastList_, lastListByStyle_, outline_, depth_, repeating_ and emittedCells_. They also call back into Blocks, and they use WithOwnLists and DepthGuard. Keeping one class and spreading its member definitions across files changes no interfaces and no state ownership.

The constants follow their users. kMaxRepeat, kMaxColumns and kMaxEmittedCells go with the table code, and their values must carry over exactly. kMaxSpaces stays here for text:s handling. kMaxRepeatedVisits also stays, since it bounds repeated-content walking for the whole reader. Its old role was only implied by the table comment, so I give it a comment of its own: nested repeats must not multiply into hours of work. With from_chars and numeric_limits gone from this file, the <charconv> and <limits> includes can go; <cstring> stays for the remaining name checks.

There are a few things to watch. Row calls ThrowTooLarge and List calls CountRepeatedVisit. Wherever those are defined, they must be reachable from the new files, and that still needs a look. The new source files also have to be added to the build, or the link fails on missing members. In the class headers for BodyReader and StyleSheet, the public: and private: labels lose their indentation, which looks like a formatting pass; the declarations beside them stay the same. Every declaration the moved members rely on, such as ListFrame and TableGrid, must stay in the BodyReader header.

Tests should show that nothing changed. List labels must come out the same for nested lists, text:continue-list by xml:id and text:continue-numbering. So must numbered paragraphs sharing a text:list-id, and outline heading numbers with text:restart-numbering. Tables need the same checks: repeated rows and cells capped at 1024 and column spans clamped to 16384. A covered cell under a row span must still yield an empty cell, while a covered cell beside a column span yields none. Going past the emitted-cell limit must still throw the same "too large" error.